The overview preview announces `loaded()` and `settled()` signals, but it also answers `isLoaded()` and `isSettled()` directly. The signals are extra surface that has to be kept correct. Remove them and leave the preview's state queryable, with its doc comments matching what it still does.

Right now `faceLoaded` emits `loaded()` once the family is in, or once the message says the font cannot be loaded. It then emits `settled()` if `isSettled()` already holds. `lineDrawn` decrements `m_pending` and emits `settled()` when it reaches zero and `m_reading` is false. So there are two places that have to agree on what "settled" means, and the predicate `isSettled()` already encodes it. I'd rather keep one source of truth, the query, and drop the signals.

In `lineDrawn` the decrement of `m_pending` has to stay, because `isSettled()` presumably reads it. The comment on `load()` also mentions that `loaded()` follows, so I'll reword it to describe only loading, drawing and a failed load. Any caller or test that connects to or waits on these signals through member pointers will break at compile time. Those probably need a look and should switch to polling `isLoaded()` and `isSettled()`. A test should pin down that `isSettled()` becomes true only after every pending line is drawn, and also after a failed load.